Large real replies from the app server are refused as if they were not JSON. The JSON bounds are far tighter than the HTTP client's 32 MiB reply cap: a login reply with more than roughly 1,400 orders (about 5.7 MB) already passes the memory bound. Worse, the memory estimate depends on the allocator and the library version. Any real reply that fits under the reply cap should read. Hostile replies should still be held to a bounded, predictable amount of memory, and the reader's own buffers should never cost a whole tree's worth.

Today `JsonBounds` scales with the longest text the reader accepts. It allows one value per 32 bytes (`kBytesPerValue`) and one byte of memory per byte of text (`kMemoryPerByte`). It estimates memory as the tree grows, counting each allocation with the allocator's header and rounding. Once a token gets long, it also counts the reader's own buffers. The header comment gives the figures: a real reply takes about 6 bytes of memory per byte of text, and the 1,000-order login reply is 4 MB of text and 23.5 MB of tree. So a 32 MiB memory budget stops real replies at about 5.7 MB, far below the cap the HTTP client enforces.

The fix is more than raising a multiplier. The estimate itself is fragile, because headers and rounding belong to the allocator, and the buffer sizes belong to the library's reader. I want the tree's cost to be a fixed budget per kind of value, taken from what the library's objects ask of the allocator. That is 48 bytes for a dictionary, 24 for a list plus its slots as allocated, 32 for a text plus the characters beyond its object, and 80 for a member plus its key's characters. The compiler should check each figure against the library's types, so a version change fails the build instead of silently shifting the bound. With that budget, real lists of orders cost 4.5 to 4.75 bytes of tree per byte of text, and a track's points cost about 4.1. So `kMemoryPerByte` becomes 5. Track points also spend fewer bytes of text per value than the old 32 allows, so `kBytesPerValue` drops to 8. At 32 MiB that fits about 8,300 rides without tracks, in at most 160 MiB of tree.

Dropping the reader's buffers from the count leaves a gap. A 31 MiB key or a long run of blanks would no longer be charged for the copies the reader makes. Instead of estimating those buffers, I add a `token` bound, `kLongestToken` at 1 MiB, set in `forBytes` and by default. A single pass before the reading measures every token and the gaps between tokens, and the reading never starts if one is too long. Real tokens are addresses and links of about a hundred bytes, so 1 MiB leaves wide room. The doc should also say that long runs of brackets are refused before the reading, and I need to make sure the pass actually does that.

One edge case is what "freed" means. A discarded reading hands its small blocks back to the allocator, but glibc may keep them, and the next reply would then count on top of that. So the doc now says that returning memory to the system is the caller's choice. In `HttpResponse::json`, on glibc, a discarded reply of at least 1 MiB calls `malloc_trim(0)`. The reply-cap comment there also needs updating: the login reply of 5,000 rides is about 20 MB.

For the tests, the per-part memory cases stay: an empty dictionary holds its map, a list holds its vector, long keys and texts hold their characters. The cases about the reader holding long texts and blanks go, since the memory bound no longer counts buffers. The test that said a reading cut short by memory is never JSON goes as well. Its long-text and long-blank inputs, at 64 KiB, stay well under the token bound, which needs a check of its own.

New tests should pin real replies built by the test support: the login reply of 8 orders, a 258-point track, and an order's detail with its track. They should show that each reads within the bounds for its own size, with a margin. A memory case can use the allocator's own counter to cross-check the budget. The benchmark gains a sixth case: the largest real login reply the cap holds, which must be read and not refused, with its peak memory recorded.